The persister tests include one that only passes if the change arrives within a one-second window after the first save. On a slow or busy machine that window can be missed and the test fails for no real fault in the code. I want the persister suite to stop depending on real elapsed time, so that a failure always means a real problem. Test helpers that nothing uses any more should go too, here and in the other test files, so the suites stay easy to read.

Right now `StartWithOneSavedPackage` starts over a missing list, expecting `E_XML_LOAD_FAILED`. It adds "film.mkv", calls `Modified()` and waits for the first save. `ChangeSoonAfterASaveIsWrittenByTheTimer` calls it with a 1000 ms delay. It then renames the package, sets a size, waits for a second save, and expects exactly two `[OfflineCenter::QueueUserWorkItem]` entries. The whole test rests on the rename landing while the timer is still armed. If the thread stalls for more than the delay after the first save, the change no longer counts as "soon after". The work-item count, and perhaps the path taken, then differs, so the test fails on timing alone. I could raise the delay, but then every run waits that long for the timer's tick. Faking the clock would need a seam in the persister that probably isn't there, so that needs a look first.

`UrgentChangeAndShutdownSaveAtOnceWithTheTimerArmed` uses a 60000 ms delay that no test waits for. It still checks that `[Persistence is delayed.]` is logged once. That covers arming the timer without needing the tick to fire. What I lose is coverage of the write done by the timer's tick itself. That is worth a deterministic test later, if a clock hook turns out to be possible.

With the flaky test gone, the helper has only one caller. I'll inline its steps into the remaining test and keep the note that the next change comes soon after a save. This also drops the `ASSERT_NO_FATAL_FAILURE` wrapper and the out-parameter, since a fatal assertion in the test body simply ends the test. In the config manager test, `Home()` is no longer used, so it goes as part of the same cleanup. The remaining test should still pin down that there is one delayed-persistence log entry, and that an urgent save and the shutdown both write while the timer is armed.